The benchmark and the chart test each copy by hand the steps that token loading in MainWindow performs before the charts are drawn. These steps are setting signal and nSamples, adjusting the plotted length and spectrum sizes, and filling waveformTime. If loadCurrentToken changes, these copies can drift from it without anyone noticing. That would make timings and chart tests measure a state the real app never reaches. The loading state should come from a single source that both the app and the tools use.

Today loadCurrentToken reads the wav file and sets p.nSamples from frames. It then calls adjustPlotLength and applySpectrumSizing, copies the first channel into signal, and fills waveformTime with ms per sample at fs. The timing tool in this file does the same thing in its own loadToken helper, and the chart test's showToken does it again. Their order also differs slightly from loadCurrentToken: they assign signal before sizing, while the app assigns it after. They compute the time step with a slightly different expression too. Nothing ties the three together, so the benchmark only stays honest while someone remembers to mirror every edit.

I'm splitting loadCurrentToken in two. The file-reading part keeps soundDuration and the line edit, builds the resized first-channel vector, and hands it to a new public MainWindow::setCurrentSamples. That method sets nSamples, sizes the plot and spectrum, stores signal, and fills waveformTime. The tools then call setCurrentSamples directly, and loadToken here goes away. I considered making loadToken a friend wrapper, but that would keep a copy alive. Making the method public is cheap, and the header comment should say what state it leaves. A test should check that after setCurrentSamples, nSamples equals the sample count, waveformTime has nSamplesToPlot entries, and each entry is i·1000/fs.